The game can now be played with a game controller, but the command-line script runner has no way to drive one. Scripted runs can click, press keys, play greedy moves, wait and take screenshots. They cannot press a controller button or simulate unplugging and replugging a controller. That leaves pad navigation of the game, the panels and the About alert untestable from scripts, along with the pause that follows a disconnect. Scripts should accept controller button presses by SDL's button names, plus unplug and plug events, and reject unknown names.

Today main walks the arguments, checks each against the withValue table of options that take a value, and builds a ScriptStep for the scripted ones: --click, --key, --wait and --play. Those steps go into options.script in order. Keys are checked with scriptKeyIsValid, and a bad value gets "bad value '%s' for %s" through refuse. There is nothing for controller buttons, even though the application side is gaining a route from PadPress to a KeyEvent through padKey, chosen by the panel shown, and a pause when the pad disconnects.

I'm adding a --pad option that mirrors --key. It makes a step of a new ScriptStep::Kind::Pad and reuses step.key to hold the name, since that is just a string and a separate field would add nothing. The name is checked with a new scriptPadIsValid. "--pad" has to go into withValue, or it is refused as an unknown option. It also has to join the list of options pushed into the script, or it would be parsed and then silently dropped. The usage text lists the accepted names: a b x y start back, the four dpad directions, both shoulders and both triggers, plus unplug and plug as pseudo-names. I'm making unplug and plug values of --pad rather than separate options, which keeps the option set small. The script executor, which probably lives elsewhere, still has to act on the Pad kind and turn unplug into the disconnect callback.

Tests should pin down a few things. --pad with each listed name is accepted and queued in order with the other steps. A misspelled name is refused with the bad-value message. --pad with no value is handled like the other value options. An unplug during a game pauses it.